Parsing delimited text into import rows is slower and uses more memory than it needs to. Every field's characters get copied twice. The parser collects each field in a scratch string, and that string is then copied again into the rows' shared text buffer. On large CSV or TSV imports, that second copy of every character is avoidable work. The parser should write field text straight into the rows' storage. The parsed result must stay exactly the same: quoting, doubled quotes, separators, line ends, and dropping rows whose fields are all empty must all behave as they do today.

Today ParseDelimited builds each field in a local std::u16string called field. When a separator or line end comes, it calls rows.AddField(field), which records a Cell of offset and length, appends the text to text_, and updates rowHasText_. After that the scratch string is cleared. Plain runs and quoted runs are both appended to field in one block, so the parse itself is already fairly cheap. The remaining cost is that every character passes through the scratch string and is then copied once more into text_. text_ is already reserved to the input size, so appending there directly is the obvious fix.

My plan is to split AddField into smaller steps. Append adds text to text_. A new fieldText_ marks where the current field begins. EndField pushes the Cell as fieldText_ plus text_.size() - fieldText_, updates rowHasText_ through FieldEmpty(), and moves fieldText_ forward. FieldEmpty() compares text_.size() with fieldText_, and it replaces the parser's field.empty() in two places: the test for whether a quote opens a quoted field, and the final check before the trailing endRow. I keep AddField as Append followed by EndField, so the initializer-list constructor and any other callers keep working unchanged. I considered the alternative of keeping the scratch string and reusing its capacity. It would still copy every character twice, so it doesn't solve the problem.

The tricky part is EndRow when it drops a blank row. It truncates cells_ back to the previous row end and text_ back to rowText_. That leaves fieldText_ pointing past the end of text_, so FieldEmpty would compare wrongly and the next cell would get a bad offset. EndRow therefore has to reset fieldText_ to rowText_. When a row is kept, rowText_ becomes text_.size(), which already equals fieldText_ right after EndField. The kept path and the constructor both end the row the same way, so I'll move that into a private KeepRow helper. One more thing to preserve: an empty quoted field like "" still appends nothing, so FieldEmpty stays true just as field.empty() did. That means a quote right after "" still joins it as a doubled quote, exactly as now.

Header changes: add fieldText_, the inline Append and FieldEmpty, and the declarations for EndField and KeepRow. Anything else that calls AddField should still behave the same. Any code that used to add a field partway through a row while other text was pending would now behave differently, though. That's worth a quick search, but the parser was probably the only mixed user.

Tests should check that ParseDelimited gives results equal (via operator==) to rows built from an initializer list for these cases: quoted fields containing separators and newlines, doubled quotes, empty quoted fields, CRLF line ends, and a final line with no line end. Most important is a blank or all-empty line (for example a line of only separators) between non-empty rows. That case exercises the truncation path and would expose a stale fieldText_ in the cell offsets of the row that follows.